At each frame start, the control-rate update of every voice (parameter update, envelope tick, and freeing voices whose amplitude envelope has finished) runs on one thread before rendering begins. With many voices this serial step limits how well frame rendering spreads across the crew's threads. Each voice's update should instead happen alongside its rendering, on whichever thread renders it. The sound must not change: a voice that finishes at a frame start is still freed there, and a channel left with no voices is silent for that frame, effects included.

Right now `updateControls` loops over all `synthVoiceCount` slots. For each slot whose `voiceChannel` is set, it calls `voiceParamUpdate` and `voiceTick`, and it sets `voiceChannel` to -1 when `env[0].state` reaches 0. After that it runs `channelFxUpdate` on every channel and ticks the speech voice. `synthFramePart` only gathers the voices of its part and renders them. The per-voice work is all serial, even though a voice's update depends only on that voice, its channel's controllers and the patch. That makes it a natural fit to split by part.

My plan is to take the voice loop out of `updateControls` and run it at the top of `synthFramePart`. The same pass that finds the part's voices will update them, free the finished ones, and collect the rest in voice order. That keeps the lanes and scalar rendering paths as they are. I could give each part's voices their own earlier parallel step, but there is no need. The part already owns exactly those voices through `channelPart`, and doing the update right before rendering keeps each voice's data warm on that thread. `channelFxUpdate` and `speechTick` stay in `updateControls`. They are per channel or global, and I am not moving them.

The subtle effect is on ordering. `planFrame` now runs before the voices update, so `channelSounds` and the part assignments describe voices as they were before this frame's envelope check. A channel can be planned as sounding and then lose its last voice during the update. The old code freed such voices before rendering, and that channel would then produce no output. To keep that behaviour, a channel flagged in `channelSounds` whose part has no surviving voice on it gets its flag cleared and is skipped, effects and all. The comment on `planFrame` needs to say that it sees voices from before their updates. Clearing `channelSounds[c]` from the part thread is fine as long as only the owning part touches that channel, which the `channelPart` check ensures. The mixing and copy-out code that reads `channelSounds` afterwards needs checking so it sees the cleared flag once the parts are joined.

There is one thing I still need to look at. Each part scans every slot of `voiceChannel`, but other parts may be writing -1 into the slots they own at the same moment. I need to confirm that this is acceptable under how the crew synchronises, or else make the filter read only what the part is allowed to read. `voiceParamUpdate` also needs a look to confirm it really reads nothing shared beyond its channel and the patch.

The test should check that output is bit-identical to the single-threaded path and across different thread counts. It should include a note whose amplitude envelope ends exactly at a frame start. That voice must be freed, and its channel must give silence with no effect tail from that frame on. A case where one channel loses its last voice while another channel in the same part keeps sounding would cover the skip logic as well.